The world step allocates on the heap every step because the position history is a deque. Each recorded sample builds a new positions vector, and old samples are freed as they fall out of the rewind window. A steady world step should not touch the heap, and the step time should stay within its per-step budget.

Today the position history is a std::deque of PositionSample. Each step, record_position_sample builds a fresh sample with its own vector, reserves room for one entry per ship, moves the sample onto the back of the deque, and then pops samples older than the rewind window off the front. So every step frees one vector and allocates another, and the deque may also allocate blocks of its own. That breaks the rule that a steady step must not allocate. I plan to use a queue type that keeps its slots and their vectors and hands back a reused slot. I want something better than a deque with a pool beside it. Because of the new type, this header drops the deque include and takes the queue by its new name in history_partition_point, sampled_ship_position and history_bracket. Their behaviour stays as it is.

The recording has to drop old samples before it takes a slot, so that the freed slot's storage gets reused. After filling the slot it drops again, in case a step of negative length leaves the new sample outside the window. The queue still has to supply the iterators that partition_point uses, iterator subtraction, and front, back, empty and pop_front. PositionSample probably moves into the queue's header. A whole-world step benchmark should check that steps after warm-up make no allocations, and history lookups should give the same results as before.